When a read into properties is refused, the kept values are put back field by field. Today, though, a property kind that holds a value can forget to say how it is kept and restored, and nothing catches this. The base quietly walks the children instead, so that kind's value is simply left out of the undo. Any kind that leaves this out should fail to compile. Groups should still pass keeping and restoring down to every child, however deeply they are nested.

Right now `Property::keepValues` and `Property::restoreValues` are ordinary virtuals. Their base bodies loop over `firstChild`/`next` and call the same method on each child. That default is right for a group, but for a leaf it does nothing. A leaf kind that holds a value and does not override the pair still builds and runs. Its value then silently stays changed after a refused read is undone. The mistake is one of omission, so no test of the other kinds would notice it.

I want the compiler to enforce this, so I'll make both methods pure in `Property`. The child walk then moves to where it belongs, in `PropertyContainer`, which holds no value of its own. A runtime check or an assert in the base would only fire for kinds a test happens to exercise. Pure virtuals refuse any kind that forgets. Both `netSerializeProperty` and `toString` keep their empty base bodies, so leaving out the keep/restore pair becomes the only thing that makes a kind abstract. I need to check that every concrete leaf kind (int, DWORD, double, float, colour, pointer, and any others) already overrides both methods. Any kind that relied on the default will stop compiling and needs its own pair. Test helpers that derive from `Property` also need a look.

The tests should pin down two things. First, a static assert should confirm that a kind overriding only `netSerializeProperty` is abstract. Second, values of every leaf kind should come back through a container nested inside a container. That second check proves the walk now in `PropertyContainer` still recurses, including a pointer being restored from null to its original target.